Records now keep a change history, with each new record, edit and deletion logged, but the record editor gives no way to see it. When a user opens a record, they should be able to view who changed what on it. The history should be read only when they actually look at it, not every time a record opens.

Today openRecord in Tfrm_Szerkeszt loads the record, shows it, sets m_shown from the controls and returns true. The tab widget pcAdatok holds only the data pages. The saving paths elsewhere now append history lines, so the editor needs a place to show them. I'll add an "Előzmények" tab at the end of openRecord, once the key is known. It will hold a RecordHistoryPage built with the key and m_connection. Loading is deferred: I connect to QTabWidget::currentChanged and call page->load() only when the newly current widget is that page. Opening a record then costs no history query.

Using the page as the context object means the connection dies with the page. Switching back to the tab probably reloads, and that needs checking inside load(). load() can throw AppError, for example on a store without the naplo table, so I catch it and report it through ui().showError instead of letting it escape the slot. The header needs the declaration. A test should check that the tab exists after openRecord and that nothing is queried until the tab is selected.